The order in which each tick takes its input (pad, then live input, then flight file) and the recording sink are set up only inside the windowed shell's run start. A run without a gamepad would have to repeat that setup. A second run in the same process could also inherit leftover live events or a half-read flight file. I want one shared definition that starts every run cleanly.

Right now beginRun builds a fixed three-entry array: gamepadSource, liveInputSource, replaySource. It hands that array to setTickerSources and passes recordEvent only when options.recordFile is set. The comment explaining the order lives here too. So the ordering rule, that the flight file's event acts last and live input after the pad, belongs to this one caller. I could let each entry point build its own list, but then the order could quietly drift. It is better placed in the run module, which already owns the options and the record file. There I add setRunSources, which takes the pad and accepts nullptr when there is none.

While I'm there, each call should clear pending live events and rewind the replay. prepareRun should also reset options, nextScreenshot, drawnTick and awaitingFullScreen, so a repeated run starts fresh. The array has to fit kTickerSourceSlots. The shell then just passes &gamepadSource(). Tests should pin down three things. When pad and flight file touch the same thing in one tick, the flight file wins. A recording equals the replayed events exactly. Running a second time without a pad behaves like the first run.